The signature page test file carries some clutter that makes it harder to read than it needs to be. It includes the test framework header directly even though the shared signing test support header is probably meant to supply it. One helper carries a comment that only restates what its name already says. Two other comments are wrapped across lines for no good reason. The file should read more compactly while the tests keep exactly the same behaviour.

The test file includes the test framework header itself and then includes signing_test_support.h. The fixture derives from testing_support::SigningTest and uses TEST_F, so the support header probably brings in the framework already. I still need to confirm that it actually includes gtest before dropping the direct include, because otherwise the file stops compiling. I will drop it because I want one place that decides how signing tests get their framework, rather than every test file repeating it. The comment above OpenPage, about a page as the sheet shows it, filled from the stored values, adds little. The body creates a CDigitalSigDlg and calls Activate, and the name already says as much, so I will remove that comment rather than reword it.

The comment on Stored() and the one in InitialisationFillsStoredCertificatesAndCredentials are each split over two lines. I will join each into one line and trim it slightly: "signing mode" becomes "mode", and "an empty time-stamp setting" becomes "an empty time stamp". Both still record what matters, namely the order of the stored values and the rules for the expected view. None of the assertions, helpers or values change, so no new test is needed. The existing suite should build and pass as before, and that build is also the real check that the framework still arrives through the support header.